Exported library functions such as WriteI2cData and ReadI2cData can currently run at the same time when a host application calls them from several threads. Their device exchanges can then interleave and corrupt each other. Each exported call should run to completion before another one starts.

Today WriteI2cData and ReadI2cData set up a TransferReports from BudgetedTransfer and TransferBudgetMs, do the write or read, and pass the outcome to EndTransfer. Nothing stops a second thread from entering while a transfer is in flight. Two transfers, or a transfer plus something like StopI2cDataTransfer or a settings write, could then share the report channel and mix their reports. The fix I want is one process-wide guard for every export. Locking at the engine level would miss the flash-settings, GPIO and status paths, and it would still let the steps inside a single export interleave with another call.

So I add an RAII CallLock from core/call_lock.h as the first statement of each export. It is held from setup through EndTransfer and released on every return path. The same line goes into the SMBus block, GPIO, USB string, protection, initial-pin and status exports. Some exports probably call others, and those nested calls still need a look: the guard must either be recursive or never nest. I should also keep in mind that StopI2cDataTransfer will now wait for a running transfer to finish rather than interrupt it. A test should call two transfers from two threads and check that their reports never interleave.